Pasting through the line edit's right-click menu ignores the length limit. Ctrl+V trims the clipboard text so that it fits, but choosing Paste from the context menu inserts the whole clipboard, so a field can end up longer than allowed. Both ways of pasting should behave the same: the pasted text is cut to fit, and the program's own longer text can still only be shortened by the user. The length-limit test should cover the menu path as well as the keyboard one.

LimitedLineEdit::contextMenuEvent builds the standard menu and tries to reroute Paste to PasteFitting. It looks the action up with findChild on the object name "edit-paste", but Qt does not give its line-edit actions object names, only their translated texts. The lookup probably finds nothing, so the stock paste handler stays connected and nothing is trimmed. The keyboard path works, which is why the existing cases in the EditLengthLimit test never caught this.

I'll find the action by its text instead. The text to compare against is QCoreApplication::translate("QLineEdit", "&Paste"), so the match still works when a translation is loaded. The menu text may carry the shortcut after a tab, so I accept either an exact match or that text followed by '\t'. A plain prefix match would be looser than I want. For the action that matches, I disconnect every triggered handler and connect one that calls PasteFitting with QClipboard::Clipboard. Matching by a hard-coded English string would break under translation, and an object name cannot be relied on.

For the test, I add a '#' step to the key map comment that opens the context menu and triggers Paste. It sends a keyboard-reason QContextMenuEvent to the line edit, takes the menu from QApplication::activePopupWidget(), asserts that one is open, triggers the action whose text starts with "&Paste", and closes the menu. This needs the menu to be shown non-blocking; I still need to confirm that contextMenuEvent pops it up rather than running it modally. The new case mirrors the Ctrl+V one: start from "1234567", select all, paste "abcdef" through the menu, and expect "abcd". That pins down that the menu paste is trimmed exactly as the keyboard paste is.